A commit the program reports as done can still be lost if the power fails a few seconds afterwards. The database uses a rollback journal, and the commit only counts once the journal is removed. Today that removal is not forced to disk, so after a power cut the journal can come back and the next open rolls the commit back. Backups have the same weakness: the renamed backup file may not survive a power cut right after the backup reports success. Anything the program reports as written should be on the disk when it reports it.

Every connection the program opens, except the backup destination, sets journal_mode=DELETE and synchronous=FULL. The main connection in Database::connect does this, and so do the helpers and benchmarks that open the file straight through SQLite. FULL syncs the journal and the database file. It does not sync the folder after the journal is deleted, and in DELETE mode that deletion is the commit. Until the file system flushes the folder on its own, a power cut can bring the journal back as a hot journal, and the next open undoes a commit we already reported. WAL would avoid this, but it is ruled out because the folder may be on a network share. SQLite's synchronous=EXTRA is made for this case: it syncs the directory after the journal is unlinked. I'll switch to EXTRA and keep the pragma string in one constant, Durability, so connect() and the backup connection use the same value. The other places that open the file directly need the same string changed by hand. The header comment describing the pragmas and the benchmark comments that say "synchronous=FULL" also need updating so they stay accurate.

Backups have a separate gap. backupTo writes a partial file through sqlite3_backup, then removes the target and renames the partial over it. backupServerTo renames a file from a scratch folder onto the target. A rename is a change to the folder, and the pragma does nothing for it. So I'll add a small syncFolder helper that opens the folder with O_DIRECTORY and fsyncs it, and call it after each successful rename. If the open fails the helper returns silently. The backup is already complete at that point, and failing it over a sync that cannot be done, for example on some network file systems, would be worse. The backup destination connection also gets the Durability pragma right after it opens. If that exec fails, rc carries the error into the existing failure path.

EXTRA adds one directory fsync per commit. The benchmarks compare against straight SQLite at the same setting, so the comparison stays fair. Bulk operations already run as one transaction, so the cost should be small, though the timings are probably worth rerunning.

A test can check that PRAGMA synchronous on an open connection returns 3, the value for EXTRA, both on the main connection and on the helpers. It should also check that backupTo and backupServerTo still leave a valid file at the target and no partial file behind. The durability gain itself needs power-cut simulation and is hard to pin down in a unit test.